The BMP pictures the folder test helper writes carry only the 2,494-byte edit block after the image, not a full trailer. A reader that looks for the whole trailer probably no longer finds it. The helper should write BMP pictures with a trailer of full length so the listing tests keep exercising the real reading path.

Today bmpPicture saves the head image as an RGB888 BMP. It then appends a zeroed 2,494-byte block holding only qrText at offset 432 and the model at 2422. That block is the edit block at the end of the trailer, but nothing comes before it. The camera tests now place a camera block of N bytes behind the trailer and read N from the file's end. They also expect files whose N points past the start to be refused. So the codec probably checks that a full trailer fits before the end, and a short trailer like this one would fail that check.

I could rebuild these files with VamoPictureFixture. But bmpPicture has to keep the caller's head image and Picture fields, so I pad instead. I take the trailer size from VamoPictureFixture::TrailerBytes, which needs its header, and append that many bytes minus 2,494 as zeros before the edit block. That way the padding stays right if the constant changes. The edit block stays all zeros apart from the listed fields, and it probably includes N, so these files have N = 0, no camera block. Cases with a non-zero N are left to the fixture tests. The existing listing tests should still pass and find the model and QR text.